The case comparison table's column headings are long, single-line texts such as "Specific Energy with Recovery (kWh/m3)". They make each column far wider than its numbers, so the table is too wide for a 1024-pixel screen. Headings should wrap into narrow lines, and the full heading should still be readable.

Right now showCases builds a QStringList from the first row of the table and passes it to setHorizontalHeaderLabels. Each column is then at least as wide as its whole heading on one line. With headings like "Feed pressure (system) pass 1 (psi)", the table is much wider than its values need. The other windows now have to fit a 1024 x 700 screen, so this width is a problem. I could shorten the heading texts themselves, but other code looks columns up by the full heading ("LCOW ($/m3)" and its neighbours). Instead I create a QTableWidgetItem for each header. Its text is the heading's words greedily packed onto lines of at most 16 characters and joined with '\n'. Its tooltip is the whole heading.

There are edge cases. A word longer than 16 characters sits on a line by itself and is never broken. Because split skips empty parts, rejoining the lines with spaces gives back the heading exactly, unless it has double spaces. The test that finds headings by text needs to read toolTip from now on. The new test should check, for every column, that the tooltip equals the heading cell and that the lines rejoined with spaces equal the tooltip. It should also pin column 3 to "Feed pressure\n(system) pass 1\n(psi)".